Several test files each carry their own copy of a "run the event loop until a condition holds" helper, and each has its own hand-written fake main window. The fake window installs itself as g_pMainWindow and answers interface lookups by number. The copies have drifted: timeouts and waiting loops differ, and some destructors clear the global pointer unconditionally. We want one shared helper for waiting and one shared fake main window that all tests use. That way fixes land in one place and the tests behave the same way.

This login test file defines its own inline WaitFor, which polls with QTest::qWait(10) and a 5000 ms default. It also has a FakeRegistry, a QWidget plus IVQInterfaceMgr that sets g_pMainWindow in its constructor and sets it to nullptr in its destructor. It maps ids 1, 11 and 13 to the logic, login and main interfaces through a switch over stored pointers. Other test files have near-identical copies. Their WaitFor defaults differ (3000 ms, 10000 ms), one pumps events with processEvents and DeferredDelete instead, and one fake window clears the global only when it still points to itself. I will make FakeRegistry derive from omdtest::FakeMainWindow and bring in omdtest::WaitFor with a using-declaration, so the existing calls keep compiling unchanged.

Rather than filling the interfaces map by hard-coded number, as the register test does, I will have the constructor call Add() on the three pointers. This probably keys each one by its interface's own id, so the numbers stay in one place. I need to check that ILogicLogin, IUILogin and IUIMain each expose an id that equals 1, 11 and 13. Otherwise the lookup silently returns nullptr. The shared WaitFor's default timeout and pumping also need a look, since calls here that rely on the old 5000 ms default could now time out differently. The existing sign-in tests serve as the check: they must still find the login window and main interface through g_pMainWindow, and g_pMainWindow must be cleared after the registry is destroyed.